The sources do not match the project's formatting style. Long calls, conditions and lambdas sit on single over-long lines or wrap in hand-picked spots. Bring every file into line with the formatter so reviews show only real changes and any formatting check passes, with no change in behaviour.

In this test, the callback passed to g_timeout_add is a lambda with two statements, setting the flag and returning G_SOURCE_REMOVE, crammed onto one line together with the interval and the &dispatched argument. The formatter probably breaks any lambda body that holds more than one statement. Once that happens, its style for bin-packed arguments puts each argument of g_timeout_add on its own line: the 10, the lambda with its body indented, and &dispatched. I am not tidying this by hand or moving the lambda into a named variable. Running the formatter's own output keeps the whole tree consistent and stable under future reformatting, and the other files get the same treatment, such as pacedWait, the X window setup and the cursor reader and its tests.

Nothing about what runs changes. The timer, the 10 ms source and the expectations on MsgWaitForMultipleObjects and dispatched stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and re-running the formatter should leave the files unchanged.